The QR decode tests only check PNG and TIFF files, but JPEG, GIF and BMP pictures now go through their own decoders in the native build. Every format should be covered, including interlaced GIF, palette, 24-bit and RGB565 BMP. A fuzz-found JPEG that once made a decoder read outside its memory should be rejected cleanly as unreadable, with the sanitizer builds watching how it is read.

Today PictureFilesOfEveryCodecPath only decodes sub-M with the ".png" and ".tif" extensions. PNG, JPEG, GIF and BMP used to share one stb path, so one of them stood for all four. The native build now sends each format to its own decoder: PNG to libpng, JPEG to TurboJPEG, GIF and BMP to their own code. On Windows everything goes through WIC. So I want a sub-M fixture for each variant the corpus has: .jpg, plain and interlaced .gif, and palette, 24-bit and RGB565 .bmp. Each must decode to the expected text. Those corpus files probably still need to be created if they are missing.

I also want a separate test for hostile inputs. It reads fixtures from OVRIN_QR_FIXTURES_DIR, starting with jpeg-dht-overflow.jpg, a Huffman-table file found by fuzzing. The test asserts that decoding fails with ErrImageUnreadable and prints the message if it fails some other way. I loop over a list of names with SCOPED_TRACE so later fuzz finds can join it, and the sanitizer builds will then catch any bad memory access while the file is read.